The first-run tip, which tells the stored keys and the menu, goes away when the player presses a game key such as W. It stays up when the key is one the menu handles, like F1, which the game never sees. Any key the player uses should hide it.

Today the test in ViewCommands shows the tip, checks that it sits away from the screen, waits for the stored "TipShown" count to reach 1, and then presses Qt::Key_W on the device to check that the tip is hidden. W reaches the game, so the tip probably hides on game input. A key the menu consumes, such as F1, probably never gets to that path. So a player who goes straight to the menu keeps the tip on screen even though they have plainly used a key.

I want the tip to hide on any key press the device gets, before the menu or the game decides who handles it. Hooking the hide into the menu's handlers one by one would miss keys added later, so the hiding probably belongs where keys first arrive; where exactly still needs a look. In the test I switch the key to Qt::Key_F1 and reword the failure message to "once the player used a key". That pins the harder case. A game key like W should still hide the tip, and the tip should stay unseen after the restart that follows.